The paused-film test does not yet cover what happens around pausing. Hiding the film panel should stop the overlay clock while the film keeps playing, and showing the panel again should bring back the subtitle overlay switch but not restart the clock. Opening the film that is already loaded should not open it again; the program should say so in its own message box. Separately, the overlay's timer should never have to refill the subtitle time cache after rows are added, removed or reset. That work should happen once, right after the editing command ends.

Today the test triggers Filminfo, waits until the session knows the duration, clicks SBpause and checks that Timer2 is inactive. Nothing checks the Fshow toggle, whether the player keeps playing, whether the SBSub button comes and goes with the panel, or what happens when the open film is chosen again. I want the test to toggle Fshow twice. After the first toggle the picture is hidden, the timer is inactive, session->player().playing() is still true and SBSub is hidden. After the second toggle the picture and SBSub are visible again but the timer stays off. Then the pause click should leave the timer off and the player stopped.

The reopen case raises the program's own TKiszoveg box, not the kind of box ReadMessage handles. That helper calls accept(). For this box I need a second poller that looks for the active modal widget as a TKiszoveg, records its window title and the text of szoveg and szoveg2, and presses Bok. It keeps the same retry pattern: a 10 ms single-shot timer, retrying while triesLeft is above zero, starting from 3000. The test then expects "Ez a film be van töltve" and "Válasszon másikat!". It also expects Filminfo to stay enabled, which shows the loaded film was left alone. DoubleClickRow should target column 0 instead of column 3. Probably column 0 is the one reliably on screen, so its visual rect is valid; I should check that against the grid layout.

In FullFilmView::WireTable, the lambdas capture a reference to session_->times() taken at wiring time. Inserts, removals and resets only mark the cache stale, so the refill happens on the next read. That read can come from the overlay's timer. I want to mark the rows stale and also queue a single zero-delay refill that calls ensureFresh(). A new refillPending_ member makes a burst of row signals cost one refill. I am choosing this over refilling inside each signal, which would redo the work once per row during bulk edits. The lambdas should look up session_->times() on every call instead of holding a reference, in case the session object is replaced later. A tableReset passes row 0, so an unfiltered table is marked stale from row 1, and a filtered one is always marked from 1.

The tests should pin down the Fshow visibility and clock states, the playing flag across the toggle and the pause, the exact two lines of the reopen box, and that Filminfo stays enabled afterwards.